When a varied draw cannot quickly find a repeat-free fill by random walks, it falls back to listing up to thousands of fills from a depth-first search and picking one of them. That is slow. The picks are also far from even, because the listed fills sit next to each other in one corner of the search and share most of their pairs. One bad early choice can also stall the draw for a long time. Varied draws should stay quick and close to uniform. Decide and the solution count must still give correct, complete answers.

Right now `SearchAround` in Varied mode draws up to `kWalkTries` (200) full walks with `DrawWalk` and keeps the first one that passes `IsRepeatFree`. If none passes, it runs the depth-first search with a random starting place in each square's list. It then reservoir-samples among the fills it visits and stops after `kFillsListed` (20000). Decide uses the same search but stops at the first fill. When the status is `Stopped`, the code discards any fill it has already found.

There are two problems. First, a full walk is built to the end before it is checked for repeats, so each try costs the whole walk even when a word repeats early. Second, the fallback is uniform only among the fills it lists. A depth-first search that starts at a random offset lists fills that share long prefixes. A random offset within a class also ignores how many completions each pair leads to. The result is heavily skewed toward whichever branch it happened to enter first. Listing 20000 fills is also a large fixed cost per draw.

For the walks, I am moving the loop into `FillSearch` as `DrawRepeatFreeWalk`. It abandons a walk as soon as it meets a repeated or excluded word, which makes a try cost only a few steps. With tries that cheap, I can raise the count to 1000. Each accepted walk is still a uniform draw among repeat-free fills, because rejection does not change the relative odds.

For the fallback, I am not listing fills and sampling among them. Instead I add a `PairOrder` to `Run`. Under `Weighted`, the search tries each square's pairs in a random order where a pair is as likely to come first as a walk is to take it, and I keep the first fill it reaches. This makes the first fill follow the walk distribution roughly, not a single branch. A weighted depth-first search can still sink into a dead subtree after an unlucky early choice, so I wrap it in restarts. The first run gets `kFirstRunPairs` (1000) pairs, and each later run may try twice as many, capped at the caller's budget. The loop ends when a run returns anything other than `BudgetSpent`, or when the capped budget equals the full one.

For this to work, `Nodes()` has to count across runs, and `Run` must be callable again after a halt. The new header comment promises both, so the per-run cap is `search.Nodes() + share`. `limits.budget -= search.Nodes()` then charges all runs together. Every run is still a complete depth-first search, so `Impossible` from any run remains a real proof. A poll stop returns `Stopped` at once and skips further restarts. Since the visitor always ends on the first fill, a fill that was found is returned whatever the status, so I drop the `Stopped` check. Decide moves to `PairOrder::RandomStart`, which keeps its current behaviour. `CountSheetSolutions` passes `PairOrder::Listed` with a null random source, which the header allows only for that order.

Tests should run both Decide and DrawVaried against the brute-force check across the planted lists. Both must report `Found` exactly when a grid exists, and `Impossible` otherwise. Every found result must pass `CheckPuzzle`. A budget of one pair must never turn into a false claim of impossibility: it should give either `BudgetSpent` or the same status as the unlimited run. That covers the restart loop ending correctly when the caller's budget is tiny.